When a read from the radio fails or is cancelled part-way, the program's image is already partly overwritten with blocks from the radio. The user loses the configuration they had. A read should replace the image only once every block has arrived. Otherwise the image stays as it was.

Today ImageTransfer takes an ImageBlocks reference when it is built. In the front end that is image_.Blocks(), and TransferImageOperation is handed image_.Buffer(). The worker's Run writes each received block straight into that image. If the read stops halfway, the program image holds a mix of new and old data. I want the caller to choose the target for each transfer. So ImageTransfer loses its stored image_ member, and Start takes the image and passes a pointer on to Run. Then RadioProgrammer can read into a scratch EEPROM and swap it in only on success. A write still passes the real image.

The front end's TransferImage override takes the image and forwards it. The ProgrammerFrontEnd interface, ReadTelemetry/ReadPmr and the static ImageByte/SetImageByte helpers change to match. The Tfrm4100 construction of TransferImageOperation no longer takes a buffer. Start's comment should say the image must not be touched until Wait returns, because the worker holds a raw pointer. A test should cancel or fail a read mid-way and check that the program image is byte-for-byte unchanged. It should also check that a complete read replaces it.